A squelch answer from the radio currently overwrites the RF gain too, and an RF gain answer overwrites squelch. The radio keeps these apart (for example "SQ0000;" beside "RG0255;"), so the panel shows wrong settings. Each answer should update only its own setting.

Today decodeSquelchGain handles both "SQ" and "RG" answers. It reads the selector at position 2 and a three-digit decimal at position 3. It then stores that one value into both SQ and RG for receiver 0 or 1, and copies each into the command state. That was built on the belief that one value lies behind both controls, but the radio reports them separately. As a result, an SQ0000 after RG0255 wipes the gain back to 0. I am removing the shared decoder and its declaration. SQ and RG then probably need their own field rules, or an existing generic selector-plus-decimal path, that writes only the matching slot. I still need to check how those answer rules are wired.

The test should pin down four things. First, SQ0000, RG0255, SQ1040 and RG1200 each land in their own radio and command slots. Second, SQ2010 is rejected because there is no third selector. Third, a malformed RG0x10 is rejected. Fourth, a rejected answer leaves RG0 at 255.